In the stored-record editor, a number the database cannot store gets only a generic "入力した値を記録できませんでした。" message, or it slips through. Examples are a game number outside 1 to 10, player ID 0 (the reserved all-players row), text in a score box, or a number too large for a whole-number column. When such a value is saved or the navigator is used, it should be refused with a message naming the problem. The keyboard should go back to the box where it was typed, the typed text should stay, and nothing should be written. Users then know what to fix and where.

Today every whole-number box of Form_edit is bound to Data_mark without a rule, so the recordset converts the text itself. When the recordset fails, DataSource emits error, and the form shows the date message or else the generic NotStored text. The user cannot tell which box is wrong, and the focus stays wherever it was. Nothing checks the game-number range of 1 to 10, and nothing refuses player 0. Values like "-0", "1.5" or "1e309" could be stored as something the user did not mean, or the recordset may reject them with a message that explains nothing.

Each field needs its own wording. The existing setFieldRule takes one fixed message per rule, but a generic whole-number field can fail for two reasons: "数値を入力してください。" for text, or "入力した数値が大きすぎます。" for overflow. So I add a FieldCheck overload that lets the rule set its own message, and the old overload wraps into it. The check itself belongs in the recordedit helpers. isWholeField lists the fields, and typedNumber applies wholeInRange for game number and player ID and wholeOfText for the rest, with an empty box becoming NULL. To put the focus back I need to know which field was refused, so DataSource gets refusedField() (the leftmost refused field while editing). The form keeps a boxOf_ map from field to box. Twin fields such as GameNo, GameMatch, MarkPlayer and GameScore map to the box the user edits. If a refused field has a box, the form shows the rule's own message and gives that box focus. Otherwise it keeps the generic message, except for a database-in-use error, which gets its own text.

The edge cases matter. "-0" must be refused as a game number or player ID, yet it is accepted as a score and stored as 0. An empty game number or player ID is refused, while other empty fields become NULL. Fractions of game numbers are refused, "11" is out of range, and "99999999999" must not wrap around. A value like 9223372036854775808 does not fit 64 bits and counts as too large, not as text.

The test loops through refused cases on record 1 of player 2. For each case it expects the refusal's message, checks that the focus and the typed text are in the same box, and checks that the ID is still 1. It tries the navigator once and the save button otherwise, then drops the edit. Finally it compares the database hash to prove nothing was written. It then stores game 10 and a "-0" HCP and checks that both tables and the フレーム row follow.